The on-monitor placement check reports a false violation for a floating bar whose own minimum size (scaled for its DPI) cannot fit in the space the taskbar leaves. Such a bar legitimately sits at the work area it was last placed in. If the taskbar grows afterwards, the bar is not moved and ends up larger than the remaining area, yet still within its monitor. That case should pass. A bar larger than its monitor should still be flagged.

Right now CheckPlace takes the area that TaskbarLeaves returns for the nearest monitor and reports "on-monitor" whenever the floating bar's width or height exceeds that area. That ignores the bar's floating limits. When bar.floatLimits is set and floatMinWidth or floatMinHeight, scaled from USER_DEFAULT_SCREEN_DPI to bar.dpi with MulDiv, is at least the room available, the bar cannot shrink to fit. It stays as large as the work area it was placed in. A taskbar that grows later does not move floating windows, so the bar can exceed what is left while still fitting the monitor's screen rect.

I'll write a small predicate that judges each axis on its own. If that axis's minimum cannot shrink into the room, the bound becomes the screen extent from o.monitors[m].screen. Otherwise it stays the area extent. A zero minimum means no limit, so that axis keeps the strict bound. The message text stays the same. Tests should cover three cases: a grown taskbar with a big minimum passes, a bar with no such minimum that exceeds the area still fails, and a bar larger than the screen always fails.